When one of the effect's parameters ("8ve", "blend", "tone", "size", "decay", "mod", "dyn") cannot be found, the processor asserts and then dereferences a null pointer on every update. It should carry on instead: the missing parameter's settings keep their last values while the others still follow their parameters. Separately, the pad handling should set blend and tone independently.

Right now the processor's readParameterValues loads all seven atomics without checking them. The constructor only guards with a jassert, so a release build crashes on a missing ID. I plan to move the reading into the chain code as a free function. It takes the array of raw pointers plus the previous EffectParameterValues and overwrites only the fields whose pointer is non-null. The processor keeps the returned values between blocks. That lets a test check the order of the fields and the fallback without a processor. Remapping to defaults would instead jump settings whenever a parameter goes missing. The octave switch needs its own guard: without "8ve" I skip setOctaveChoice so the mode stays as it is.

PadSettings/padSettingsFor bundled blend and tone into one call. I'm replacing it with pitchFeedbackFor plus direct use of delayToneFor and reverbToneFor, so the processor can set them separately. The header declaration, the doc comments and the tests change with it. Tests should cover each single missing index, and also the case with none missing, plus feedback at 0, 0.5 and 1.